The stats snapshot keeps only the recordings volume's used and total sizes, so anything showing free space has to work it out as total minus used. On ext4 that figure is too high, because the server's own free figure leaves out the blocks reserved for root. When Frigate reports a free value for the recordings storage, the client should keep it exactly as sent, and treat it as absent when it is missing or unreadable. Users should see the real space left for recordings.

Today decodeStats picks the recordings entry through diskEntry and reads only "used" and "total" into diskUsedMB and diskTotalMB, using numberValue. A "free" key is ignored. numberValue probably turns a missing key into 0, and that is wrong for free space: zero free is a real state, different from "the server didn't say". So I'll add an optional diskFreeMB to StatsSnapshot, with a comment that it can be smaller than total − used. The decoding needs a small helper that gives a value only for a JSON number, or for a string that parses as a number once spaces and tabs are trimmed. For that I can reuse parseCNumber and trimmedSpacesAndTabs from TextFormats. Null, a missing key and text that doesn't parse all become nullopt.

Other code has to follow. statsValue builds a QVariantMap for the stats; it should carry diskFreeMB only when the value is present, so consumers can still tell "absent" apart from zero. I also need to check whether anything that computes free space from total minus used should now prefer this figure.

The existing full-snapshot test needs a free value inside the expected aggregate, after diskTotalMB. Its fixture probably already sends one, though 1464641.8 equals total − used. I'll add a data-driven diskFree test that wraps a volume object under the "/media/frigate/recordings" storage key. It should cover a plain number, a padded numeric string, an explicit zero that must stay 0 and not read as none, a missing key, null, and non-numeric text. The result is printed as "none" when absent so the cases are easy to read.